Some buttons do not show the face colour their screen gives them. The menu's info button, the board's "carote" and "esci" buttons should be orange (255, 128, 0), and the instructions screen's ZUMPAROLA button should be a pale peach (255, 224, 192). At the moment they come out in a different colour, so the screens do not look as designed. The wanted result is that each button's face, beside its caption and inside its raised edge, shows its own colour with no shading.

In create(), the Button case makes a new Button, gives it an object name taken from row.name, sets the text if there is any, and then calls setFaceColor(row.backColor). The colour is passed in, yet it is not what ends up on screen. My best guess is that the object name is the cause. Names like Command1 repeat across forms: Form1 and Form2 both have one. Anything keyed on object names, such as a style rule or a lookup, probably hits the wrong button or overrides the painted face. Rather than give each button a unique name or fight that styling, I will stop setting the object name on buttons, so the face colour is the only thing deciding how the face looks. Before I do, I need to confirm that nothing finds buttons by objectName. In particular, controlOf has to resolve "Form2.Command1" some other way, and the other control kinds need a check to see whether they have the same problem.

The test covers four buttons on three forms. Two of them, Form1.Command1 and Form2.Command1, share a name, and Form3.Command2 uses a colour that is not orange. For each button it shows the right form, waits for the window to be exposed, and grabs the button's image. It then checks the pixel 4 in from the left and 4 in from the right at half height. Those points sit inside the raised edge but clear of the centred caption, so they should be exactly the face colour with no shading.